Listing a folder on Linux costs more system calls than needed. The folder's file system is looked up separately on the first entry, and the directory stream may look at the folder again. This adds overhead to every listing. Listings should need only the one check of the file system per folder. Large folders, including ones with many long names, must still come back whole, each entry once and with its kind.

Today `nativeAttrsOfType` sits in an anonymous namespace and takes the whole `struct statfs`. Only `nativeAttrsOf` and `nativeAttrsOfFd` reach it, and each does its own statfs or fstatfs. The listing code in `readFromDisk` calls `nativeAttrsOfFd(dfd)` from inside the visit callback on the first entry. That is an extra fstatfs on top of whatever opendir already does. I want `readTypedNames` to open the folder itself, fstatfs it once, hand the result back through an optional `NativeAttrs*`, and read entries with getdents64. To make that possible, the type mapping has to be callable from the other file. So I move `nativeAttrsOfType` out of the anonymous namespace, declare it in the header, and have it take just the `f_type` as a `long`. Taking the number rather than the struct keeps the header free of `sys/statfs.h`. The magic constants are cast to `long` so the comparisons don't depend on the platform's type for `f_type`. Both existing wrappers now pass `long(sfs.f_type)` and behave as before.

With raw getdents64 the loop must run until a read returns zero, retry on EINTR, and walk each record by `d_reclen`. A test with a thousand names of about 180 bytes of UTF-8 makes the reads span many buffers. It should check that every name comes exactly once and that 100 are folders, under both Full and Kinds detail.